On fusefat, renaming a folder loses everything inside it. Brindle still renames dropped folders there, so a simple case change can wipe out a folder's contents. Brindle should refuse to rename a folder on such a filesystem, report the failure and the reason ("renaming a folder on fusefat loses its contents"), and flag it in the Preview. Files on the same mount should still be renamed as usual.

Right now, ApplyGroup fills in each GroupItem with statusKnown, renaming and isTheLog. ApplyItem then either renames the item or skips it for read-only. Nothing in that path cares which filesystem the folder sits on, so a dropped folder on fusefat gets renamed and loses its contents. The planner will get a LosesContents state and flag this in the Preview. But the plan may be old by the time a batch runs, so the session has to check again. In ApplyGroup I compute entry.losesContents only for entries that are renaming and whose item is droppedFolder(). I ask a MountTable for FolderRenamesLoseContents on the device of entry.from's identity. The table is a member that BeginBatch resets, so mounts are read fresh for every batch.

In ApplyItem this check has to run before the read-only branch. A refused folder counts as an exception, and its row output is kTextRenameFailed. Its reason is the input text plus ": " plus kTextFolderRenameLosesContents. When logging is on, the log gets a failed outcome for its record, so undo lists that record as not put back. That explains the expected undo status of 1. I keep the reason string in a local so row.reason can refer to it. Tests should pin the exact stderr line, the Preview conflict line, that the folder's name and its file are left as they were while sibling files are renamed, and that undo returns status 1. The existing letter-case test also needs to expect this on Fat mounts.